With the Face shape, the grid draws no outline around the face itself. The face should get its own oval, rounded outline. Round shapes (Oval, Face, Pentagon) should still not get the square grid outline at the corners.

Today the test loops over WordOval, WordFace and WordPentagon. For each one it sets CWShape, calls RedrawGrid, and expects the pixel at (20, 100) to be clear. Judging from the earlier checks at x 18 and 22 on row 100, that pixel probably sits on the left side of the grid outline, away from the corners. The face is about to draw its own oval, rounded outline. That outline meets the grid's sides at their middles, so this pixel would become opaque for the face. The test would then fail even though the behaviour is right.

I could drop the face from the loop, but then the test no longer covers what these round shapes share: none of them gets the square outline at the corners. So I move the probe to the grid's corner, (20, 20), which the face's rounded outline leaves empty. I still need to confirm that the oval and the pentagon also leave that corner clear, which seems likely. I add a comment explaining why the probe point moved. The face's new outline drawing itself lives in the redraw code, which I need to change alongside this test.